The quote reader understands only the exchange's quote table layout. Users who save the exchange's delayed-quotes "download CSV" cannot use it: the file is treated as an unusable quote file. The reader should also take that CSV for listing roots and loading an expiry's bids and asks, with ROOT being a root of its option codes such as SPX or SPXW.

When no contract is saved, the main root should be chosen, not the weekly one. An expiry dated before the file's quote date should be left out and reported. Quote table files and their output must stay exactly as they are.

Today ListRoots calls ReadRoots and LoadQuotes calls ReadQuotes, and both parse only the quote table: an underlying line, a quote time, column titles, then option rows. QuoteTableProblem judges a downloaded reply by the same rules, so a delayed-quotes CSV never passes. The series loader takes Roots.front() when no contract is saved. That suits a quote table, whose file names its symbol. A CSV names none, and it mixes the main root with its weeklies' longer roots, so the first root in sorted order is not a rule I want to rely on.

I will keep the quote-table path untouched and decide the layout per file with QuoteFileLayout(FileName), storing the result in a public Layout field. The CSV gets its own ReadCsvRoots and ReadCsvQuotes, plus a MatchRow helper that fits one row to the strikes from a given index on. ListRoots gets a small keep step that fills Roots and a new DefaultRoot on both the normal path and the error path. That way roots read before a failure still count. For a quote table DefaultRoot is the first root. For a CSV it is the shortest; because the comparison is strict, the first shortest in sorted order wins a tie. QuoteTableProblem's comment has to say that a CSV is judged as DelayedQuotesProblem does, so a download reply in that layout can replace the file. MonthAbbreviation leaves this header and moves to a common month-names header. The quote-time parser uses it there, and the CSV code probably needs it too.

LoadQuotes resets ExpiredLeftOut, a new counter set to 1 when the expiry's rows predate the quote date. WarnSetAside now covers both counts, so a caller loading many expiries warns once with the sums. The series loader has to sum expiredLeftOut, warn with ExpiredLeftOutMessage, use DefaultRoot, and state the layout only when it is not the quote table. The quotes command prints a Layout line only for non-table files, and its help text needs the CSV paragraph.

Tests should check several things. A quote table keeps its exact output and its first root as default. A CSV with SPX and SPXW defaults to SPX. An expiry before the quote date reports 1 and is summed across the series. A read error part-way still leaves the roots found and a DefaultRoot. A valid CSV passes the download check.